The test harness cannot exercise any of the docklet's modal UI. Calling the configure, about or right-click entry points blocks on a property sheet, a message box or a popup menu, and nothing can drive those windows. Tests need a scripted user that can act inside those windows, close them, and fail cleanly when it does not finish. With that, the settings sheet, the About box and the context menu can be tested.

Today the DockTest fixture can create docklets, tick them, read labels and capture overlays. OnConfigure, OnAbout and OnRightButtonClick each run their own modal loop, so a test calling them would hang. The dock side probably already has a ModalDriver in modal.h: you queue steps that run while a modal loop pumps. It also has helpers such as FindThreadWindow, SheetPage and FindPopupMenu. I'll give the fixture one driver, exposed through Ui(), and wrap each entry point in a RunUi helper. That helper starts the driver, makes the blocking call, stops the driver, and fails the test when the script timed out or the window closed before all steps ran. It reports StepsDone in the failure message.

The driver should be cleared in SetUp and TearDown, so that leftover steps never leak between tests. The docklet's own refresh timer would make refresh counts nondeterministic. So Freeze kills REFRESH_TIMER_ID and drains any pending WM_TIMER messages. Steps need to find the sheet by its caption, so I'll keep the sheet and About captions as constants. An OpenPage step returns false until the sheet exists, then selects the page and checks that it became current. Pressing sheet buttons is posted rather than sent, so the step returns before the sheet closes. Tests should pin down that Cancel leaves the live record and host calls untouched, and that OK refreshes once.